The headless simulation driver still reaches the main window through the generic am() accessor and includes GameState and World from the game/ directory. Those headers are moving to world/, and am() is becoming a general form accessor. Update the driver so it builds against the new layout and keeps reaching the concrete main window, including its title window, for scripted keys and actions.

The simulation driver uses am() in three places. The title-timer code reads atitle and, if it is set, checks script_.titleByKey to decide whether to send a Space key or do something else. keyTarget falls back to the main window when no widget has focus. perform takes a reference to drive hand, foot, space and muhenkan actions. It also includes game/GameState.h and game/World.h. Those headers are moving under world/, and am() now seems to return a base Form rather than Am. So this file stops compiling: atitle is an Am member, not a Form member. Other shell files, Layout, Startup and Controllers, are switching to mainWindow(). That is a checked downcast defined in Am.cpp: it asserts with dynamic_cast, then does a static_cast. I'll use the same call here rather than write my own casts, so every caller shares one checked path.

Beyond the call sites, I'll move the includes to world/ and sort them the same way the sibling Autoplayer and Monkey files do. The layout puts Autoplayer.h first and drops the blank line. Behaviour should not change. The existing monkey and simulation tests should still pass. They exercise the title key path and action dispatch, and in debug builds the assert in mainWindow() catches a non-Am form.